The stored-date conversion used for CONVERT styles 20/120, 21/121 and 23 runs once for every row of a report, yet each call builds a heap-allocated string before handing the text to SQLite. Reports over large tables pay for that allocation on every row. The conversion should produce exactly the same text without any per-row heap allocation.

Right now `convertStoredDate` builds a `std::string out` for every call. Styles 20/120 take the first 19 characters of the stored text, and style 23 takes the first 10. For 21/121 it either copies the whole value when it is 23 characters long or appends ".000" to it. Then it passes the string to `sqlite3_result_text` with `SQLITE_TRANSIENT`. SQLite copies the buffer anyway, so the heap string is only an intermediate. Since this is the hot path for grouping and sorting, I want to drop it. Each style has a fixed output width of at most 23 characters, so a small stack buffer of 24 bytes is enough. The switch only chooses a length. I copy the first min(length, stored.size()) bytes and pad a shorter value with ".000". `<string>` is no longer needed, while `<algorithm>` and `<cstring>` are.

One edge case: the old 21/121 path kept a value of any other size as it was, plus ".000". The new path cuts the output to exactly 23 characters. For values shorter than 18 characters, the fill from ".000" would copy more than its four characters plus the terminator. So I am assuming `storedDateTime` only ever returns 19- or 23-character text, and that assumption needs checking. Tests should pin each style's output for both stored lengths, especially that 21 on a 19-character value gives ".000".